A decoding stream opened with BASS_SAMPLE_FLOAT hands out 32-bit float samples, but its byte length and byte positions are still counted as if each sample took 16 bits. Callers get lengths half the real data size and positions that disagree with the bytes they read. For a float decoding channel, lengths and positions should count its own 4-byte samples, and reads should keep delivering the file's samples exactly.

Today Channel::block_bytes() is fixed at source_channels_ * 2, so every channel measures positions and lengths in 16-bit frames. DecodeChannel builds its base from the decoder's source rate and channel count only. For a float decoder, a read of N bytes therefore advances the position by the wrong amount, and ChannelGetLength reports half the bytes really on offer. I will give Channel a per-sample byte size that defaults to 2, so other channel types keep their current unit. DecodeChannel will pass decoder->output_frame_bytes() / source_channels(). I take the size from the decoder and do not re-check the flags, because the decoder knows its own output format.

That division only holds if the output channel count equals the source count. CreateStream currently forces mono output when BASS_SAMPLE_MONO is set, which would break it. So I will drop that mapping and note in the header that other flags are accepted and have no effect. My test opens a float decoding stream on a one-second tone WAV. It checks that the byte length is 44100 * 2 * 4, and that a plain 16-bit read returns -1. It then checks that a read with BASS_DATA_FLOAT fills the whole buffer and moves the position by exactly that many bytes, and that each sample matches the WAV sample divided by 32768.